When the symptom catalog merges one entry into another, interviews saved before the merge still carry the old symptom key. The printed interview sheet should list such a symptom under the entry that was kept, in its group and column, as if the interview had named that entry. It should not treat the old key as unknown or leave it out. The findings window, the symptom history and the data export should show the same thing, so the printed sheet must agree with them. Otherwise old records stop matching the current catalog.

The interview sheet comes from TdmBerichte::ExecuteDiagnose. It reads the interview's SymptomIDList and fills the RvCCSymptome view with levels and texts in two columns. A stored key that the catalog no longer holds has no row in Symptomgliederung, so it has no text and no parent. As a result it probably drops out of the printed list. The catalog build now writes a table, Symptomzusammenfuehrungen, that maps an old key (AlteSymptomID) to the kept entry (SymptomgliederungsID). The findings window, the symptom history and the data export are being taught to use it. The report has to resolve keys through that table too, or the printed sheet will disagree with the window the user just looked at.

The lookup should happen where the report turns the stored list into catalog entries, before the tree is built. That way the kept entry gets its parent group and its place in the layout like any other symptom. Remapping only the printed text would be wrong, because the entry would then sit at the wrong level or without its group. Some edge cases need care. If a list names both the old key and the kept one, the entry should appear once, as the history test expects. A practice file written before the first merge has no such table, so the lookup must tolerate its absence and read the keys as stored. The report probably needs to share the resolving helper the other readers use, rather than carrying its own copy.

The test builds two groups with one child each, Schmerzen/Kopfschmerz (2) and Schlaf/Einschlafstörung (5). It maps old key 9 to 5 and stores the interview as {9, 2}. It then expects both groups and both children in the two columns: "0 | Schmerzen | 0 | Schlaf" and "1 | Kopfschmerz | 1 | Einschlafstörung". This pins down that the merged key prints as the kept entry under its own group, and that the old key is not shown as unknown.